ReadBack crashes or misbehaves when the nested layout or the engine input has no sheets, because it always takes the first sheet of each. A layout with no sheets places nothing, so the check should handle that case cleanly rather than fail.

Right now ReadBack computes a shift from ShiftOf(rings, Layout.Sheets.front(), Engine.Sheets.front()) with no guard. If either Sheets vector is empty, front() is undefined behaviour. After that, the shift is added to every point of every ring before BoxOf computes each box. An empty layout is a legitimate input, so an empty sheet list must not break the readback.

When either side has no sheets, I will use a zero shift of {0.0, 0.0} and keep the rest of the loop unchanged. Then any rings pass through untouched, and when nothing is placed the loop over rings does nothing anyway. I am not adding an early return, because whatever ReadBack checks after the loop should still run and give the same verdict. A test should cover an empty Layout.Sheets, an empty Engine.Sheets, and both empty. It should confirm there is no crash and that the result matches what an empty layout is expected to give, which still needs a look.